The editor's main window creates its own eight tabs in pcParametri and keeps a public member for each one (tbPiezoelementi … tsObekti). ProbePages separately fills those tabs with their controls. Page names and captions therefore live in two places, and adding or renaming a page means editing the window header, the window's page setup and the page code. I want ProbePages to be the single owner of the page table. The window should still let code and tests reach a page by its object name. The "Датчик" and "Датчики" menu fields should also get English names, consistent with newer code.

Today createPages builds a QWidget for every tab through a small lambda. It sets the object name and adds the tab with a caption from probe::captions::kPages, then stores each widget in its own header member. The constructor then makes a ProbePages with pcParametri as parent, which fills those same widgets. So the window duplicates the list of pages and their captions. I want ProbePages to build the tabs from its own page table. The window would then keep only a pointer to it in probePages_, which the constructor hands to lifecycle_->setActivePage, and it no longer needs to include captions.h.

Tests still switch to pages and check focus ancestry, such as tbPiezoelementi, tsObekti and tbIdentifikacionnayaInformaciya. For that I replace the eight members with a const lookup, page(objectName), which returns the pcParametri page with that name or null. I'd rather not expose ProbePages internals to the window's callers. Because the header stores ProbePages* and nothing more, a forward declaration is enough. probePages_ has to be set in createPages before the constructor reads it; I should confirm that ordering. The menu rename touches both the members and their object names ("menuProbe", "menuProbes"), so anything that finds them by name needs a check. The main-window test should keep pinning the exact tab order and object names. The UI tests should use page(...) in place of the members.